The document classes' sources have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. Continuation parameters are misaligned by a column. Some wrapped calls and declarations break differently from what the formatter now produces. As a result, any real edit to these files arrives with unrelated whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

BookDocument's constructor puts QObject(parent), model_, undoStack_ and edition_ on one line and recorder_ on the next. RosterDocument's constructor does the same with model_, undoStack_, guard_ and recoveryTimer_. The formatter wants one initializer per line, so I put each member on its own line, keeping the existing order so the initialization order doesn't change. In Open, the options parameter sits one column off the opening parenthesis, and I realign it. The ClassBook::Open call fits the column limit on one line, so I join it. In RecordStep, the long tr(...).arg(...) line goes past the limit. The formatter breaks it after `renamed` and puts the `<<` on the next line. That looks odd, but I'm matching the tool, not hand-tuning.

The header needs the same treatment. ImportDate's parameters get aligned after the parenthesis, and RefusalOf now fits on one line. I'm leaving the wording and the comments alone. This is whitespace only, so the risk is in accidentally touching a token. A compile plus the existing tests should behave exactly as before, and re-running the formatter over these files should report no further changes. That second check is what pins the outcome down. Other files under the same style probably need a look too, so the whole tree ends up consistent.